The sample data types (CPU, memory, network, disk, battery, GPU samples, batches, usage and rate values) sit unqualified alongside everything else. They should live in their own sampling namespace, so names stay clear and don't collide. Every user, tests included, should keep compiling and behave the same.

Right now code like the metrics store accessors, the JSON encoders and the tests refer to SampleBatch, CPUSample, CPUUsage and the other sample types by bare name. Once those types move into a sampling namespace, each of those references stops resolving. In this disk history test, the built-in histories case builds a batch, a CPU sample and a total usage value by bare name, so it breaks too.

I could put a using-directive at the top of each file, but that would undo the point of the namespace. So I qualify each use with sampling:: at the call site, matching how MetricsStore and the encoders are being updated. The test's logic stays the same: the same timestamps, the 0.25 and 0.125 usage, and ingest for q of 0 and 1. It should still pass unchanged. Other tests and sources that name these types probably need the same treatment, which I still need to check across the project.